The GDI output tests have their own way of checking that a rendered page matches a reference picture. They confirm that each picture's ink lies close to the other's in both directions, and that no region of unmatched ink is large. That check lives privately in one test file, while other print tests, such as the hidden-surface ones now rendering PostScript, PDF and SVG through real readers, need the same comparison. The check should be available to any test that includes the shared print-comparison header. Each caller should choose how far ink may stray and how large a wrong region may be.

Today the shared header only holds helpers like largestMarkedRegion, which sizes the biggest connected patch of marked pixels. The ink comparison itself sits in the GDI test. There, inked treats any non-white pixel as ink, and inkNear looks for ink in the other picture within the 3×3 neighbourhood and marks misses. expectLikeThePrint then runs the PostScript demo, renders it with Ghostscript and checks both directions against a hard-coded kLargestWrong of 80. Because the fixed one-pixel reach and the bound are baked in, another test cannot use it.

I'll move inked and inkNear into the header as inline functions. inkNear gets a reach parameter: the neighbourhood becomes a square of side 2·reach+1, and the default of 1 keeps the current 3×3 behaviour. I'm splitting the comparison from the reference-making step. expectSameInk takes the two images, a description and largestWrong, plus an optional reach. Producing the reference, whether that's running the command or rendering, stays with each test, because the readers differ (Ghostscript, poppler, Chromium). The assertions need gtest, so the header includes it. The GDI test drops its copies and uses the namespace. Its caller still has to render the reference and pass its bound, which probably means keeping 80 there. Whether its dpi constant is still needed there needs a look.

Edge cases: an empty page fails through ASSERT_FALSE. inkNear returns 0 when a picture has no ink, so a blank picture fails the 0.99 share rather than passing by default. Neighbour lookups near the edges rely on pixel() tolerating out-of-range coordinates, as the current code already does. Tests should still catch a misplaced or missing face as one region larger than the bound, in either direction.